The library can describe a chart's date labels and other persistent settings, but it has no shared way to actually draw the small graphical pieces that charts need. These pieces are frames in simple and 3-D styles, data-point marks (points, crosses, circles, stars, digits, characters), marks rendered as standalone bitmaps, bitmaps copied onto a printer page, font sizing that matches the screen on any canvas, and a check for whether a named font is TrueType. Each caller would otherwise reimplement these, with results that differ between screen and printer. The demo should also show them working.

Right now the header holds only data classes such as TDTLabel with its date order and date-for-time settings. Nothing in it turns those settings into pixels. Chart code that wants a 3-D frame or a plotted mark has nothing common to call. The main risk is inconsistency. Lines on a canvas leave out their end point, so a hand-drawn rectangle outline is easily off by one. A mark drawn as a 7 x 7 pixel pattern looks right on screen but comes out tiny at printer resolution. I want one set of free functions in namespace zeb that fix these rules once.

I'm keeping them as free functions taking a TCanvas reference, not methods on a chart class, so any canvas can use them: bitmap, screen or printer. DrawFrame takes the five colours explicitly instead of reading a theme, and it ignores the top bit of the style byte. An unknown style draws nothing rather than raising an error. DrawMarkOnCanvas has to branch on whether the canvas is the printer's, drawing figures there instead of pixel patterns. It maps 200..209 to digits, and every other code from 52 up is drawn as its Windows-1252 character, which means the byte needs converting before drawing text. It also has to restore the brush. CreateMarkAsBitmap returns a unique_ptr, hence the new memory include. It clamps Margin to 0..255, giving a side of 2 Margin + 7. SetCanvasFontSizeScaled uses the screen's pixels per inch even on a printer, so that text keeps the same proportion to screen-designed layouts. FontIsTrueType raises EZEBError for an unknown family instead of returning false, so a typo can't be mistaken for a bitmap font.

The demo entry point gains a drawing section that renders frames, marks and text to a PNG and prints a PDF, titled from a label in data/labels.xml. Tests should pin down the outline's exact corner pixels, the bitmap side at margin 0, at a negative margin and above 255, digit versus character marks, brush restoration, and the error for a missing font family.